The datalog fuzz target still drives the log-to-table converter the old way. It checks boolean results from opening the log and creating the table, and it only catches std::invalid_argument from the conversion. It also sets up its own settings folder through XDG_CONFIG_HOME and silences message boxes on the global run state. The converter now takes the context it runs in and reports every failure as one error type. The fuzz target needs to follow that contract, so refused or corrupt inputs end the run quietly and do not abort the fuzzer.

Right now the fuzz harness builds a default CConvertLogToDBF and only calls Convert when both OpenLog and CreateTable return true. It catches std::invalid_argument, which is how unknown tag numbers and corrupt rings used to come out. The workFolder lambda does more than make a scratch folder. It creates a config subfolder, points XDG_CONFIG_HOME at it, sets TZ, and installs a no-op message box sink on RunState, so that settings and dialogs from the engine stay away from the real environment. The CDatReaderDoc that exports to CSV is also default-constructed.

The converter's interface has changed. It now takes an EngineContext in its constructor. OpenLog, CreateTable and Convert return void, and the header says every failure is a ConversionError naming the file and the fault. GetFailureReason is gone. So the boolean chain no longer compiles, and the old catch would miss the new error type. I put all three calls inside one try and catch logora::ConversionError. For a fuzzer, refused opens, refused headers and stopped conversions are all expected outcomes, and it does not need to tell them apart the way the Vell test helper does with Kind. The context comes from fuzzsupport::FuzzContext(), as the recipe fuzzer now does for its converter, and the document is built from it too. I expect that context carries the settings and message sinks, which is why I drop the config-folder and RunState setup. That depends on FuzzContext keeping settings in the scratch folder and muting dialogs, so I still need to check it. TZ stays because the timestamps depend on it.

I also drop the stdexcept and RunState includes. The test to pin down is that malformed logs and tag files reach the catch and never escape as anything other than ConversionError.